When the Modbus TCP master dialog is confirmed with OK, the rules are saved even if their values overlap each other or the saved EtherCAT slave values, and nothing warns the user. OK should ask before saving such overlaps, and save only when the user says yes. The dialog's existing tests must keep passing and keep their meaning once this question can appear.

In the test fixture, the helper that fills a read rule writes the same cell values into every row, Position included. Once OK builds a memory map from the edited rules and the saved slave values and asks whenever the map overlaps, every test that fills two or more rows and presses OK would meet an unexpected question. I would rather spread the rules apart than answer the question everywhere, because answering would hide what those tests are really checking. So after the common cells I set R_Position to (row - 1) % 50 * 20. A row holds ten holding registers, so a step of 20 is probably enough to keep neighbours apart. The % 50 means rows 51 and later wrap around and land on earlier positions, so any test that fills more than 50 rows still needs a look.

OkOverADamagedFileAsksAndKeepsIt is different. Its last case loads 513 equal rules, and those overlap whatever the helper does. So the prompter gets two Yes answers: one to replace the damaged file and one to accept the overlaps. I clear the answers after the click so that an unused Yes from one case cannot carry over to the next. The test still has to show that the dialog is accepted, the .damaged copy keeps its bytes, and the new file contains 10.0.0.1.